The tray host has no working download support for scripts yet. The Nimbrel::Download entry point is not registered. The window procedure receives the download-done message and drops it. Quitting and leaving the tray do not account for download work that is still running. Scripts need to start a download and be called back into their own interpreter when it finishes, with the same exit and failure handling as any other event. A worker left running must not be in the process when it exits.

Today CallScriptEvent does everything itself. It begins a call frame, builds an EventCall, runs do_event_call through protected_call, reads the interpreter's status value if there was a jump, ends the frame, requests a quit with that status, settles, and returns 1 or 0. A download completion needs the same treatment when it reaches into the script: the session's interpreter, its own jump frame, counted as an open call, and an exit that slips past the guard quitting the application. I would rather not copy that sequence. So I am pulling it out into tray_event_call(fn, arg), which returns -1 when begin_call refuses, 0 when fn returned normally, and otherwise the jump code.

CallScriptEvent then becomes a thin wrapper. It still needs the interpreter to build EventCall before the frame exists, so it checks tray_state.session itself, returns 0 when there is none, and takes the interp from kovrun_interp. Success stays "no jump and not call.failed". The contract in the header should stay the same: 0 for no session, for a die, or for an exit. A refused begin_call gives -1, which is nonzero, so that still maps to 0.

Elsewhere, TRAY_MSG_DOWNLOAD_DONE goes to tray_download_done(wparam). The xs init registers the download sub. quit_sequence calls tray_download_quit. At the end of tray_main, if tray_download_end reports a worker that could not be ended, it cleans the temp dirs, flushes, and takes _exit, so library exit handlers never run under that thread. Tests should pin down the following. CallScriptEvent still returns 1, 0 for a die, and 0 for no session. An exit inside a completion callback quits with its status. A completion that arrives after quit starts does not call into the script.